When a record is read in the wrong unit, for example a file in g read as mm/s², the batch runs compute from an implausible PGA and say nothing about it. The command-line single-record and pair runs should warn per record, naming the file and the fix ("give --units …"), from any worker, without failing the run.

Today read_record returns the GroundRecord and nothing checks whether its peak makes sense. run_record and run_pair call it straight away, so a wrong-unit record goes silently through the whole pipeline. The PGA check, pga_warning from record_checks.h, is probably what the Python reader and the GUI import now use too. Each caller phrases the fix its own way, so the check takes a hint template. I want one reader entry, read_checked_record, that reads the record and then hands any warning to a callback. The alternative is having each caller run the check itself, which would copy the same check into every call site. The callback is a std::function that may be empty. Empty means say nothing, so existing callers and tests keep their behaviour.

Records are read on workers, so whatever sink the CLI passes must be safe to call from several threads. That still needs a look on the caller's side. RecordJob gets a warn member that run_record forwards, and run_pair takes warn as a trailing parameter, so existing calls there keep compiling. The warning is prefixed with ground.info.name and ": warning: ". A test should pin down three things: a mm/s² read of a g-valued file produces exactly one message with that prefix and the --units hint, a plausible record produces none, and an empty warn produces nothing at all.